The map compiler's output step keeps its own private ways of writing files. It writes textures through a 24-bit BMP writer that lives inside the compiler's tool folder. It writes the map and the font through a local fopen/fwrite helper. Meanwhile the viewer, the font generator and the screenshot tool all deal with the same bitmaps and host files, and each has its own copy of the formats and constants. I want this output step to use the project's shared bitmap and host-file writing, and the shared texture extension. That way every tool produces files the same way the viewer expects them.

Right now WriteMapDirectory writes each texture to textureDir / (name + ".bmp") by calling WriteBmp24 with the image's pixels, width and height. It writes Vuze.BSP and the font through a file-local WriteFile, which opens the file with fopen in "wb" mode, checks the fwrite count and reports whether fclose succeeded. The ".bmp" literal is one more copy of a texture-path rule that the compiler header also encodes in MaxTextureNameLength. The font generator uses the same bspc-local bmp_writer, so a tool outside bspc already depends on bspc internals. The map constants (MapFileName, FontFileName and the texture directory name) are moving out of the bspc header into shared scene and display headers, and this file has to follow them.

My plan is to drop the private helpers and call WriteBitmap(path, image) and WriteHostFile(path, bytes). I also want the names to come from TextureFileExtension and from the font and map-format headers, so the viewer's reader and the writers share one definition. Keeping a local WriteFile would be simpler, but it would leave two writers with different failure behaviour. WriteBitmap takes the whole texture image rather than pixels plus sizes, so the image type it accepts has to match textures.images[i]. That needs a check. It probably matches, because the font generator now builds a PixelImage for the same writer. The <cstdio>, <cstring> and <memory> includes and the bmp_writer include can go.

The temp-directory and move logic stays as it is, and so does the rule that an existing font is left alone. Error reporting also keeps its shape, since each false return still goes through Fail with "cannot write" and the path. I still need to confirm that WriteHostFile returns false when a write or close fails, the way WriteFile did. A test should compile a small map into an empty directory and check three things. The texture files carry the shared extension and read back through the viewer's loader. Vuze.BSP matches the encoded bytes exactly. An unwritable texture path ends in the "cannot write" message and leaves no partial output behind.